Every device's stats carry a full period-deviation histogram, even when the summary is built by the report command from logs, where no period is ever shown. With a million devices, each one pays for a histogram nobody reads. Reports made from logs should skip period tracking entirely. Live runs should keep their period figures as they are now.

Today `DeviceStats` holds a `DeviceHistogram periodDeviation` by value. In `Summary::OnSent`, whenever `hasLastSent` is set, it adds |interval − period| to that histogram and bumps `intervalSumMs` and `intervals`. Memory is paid per device whether or not anyone reads the period numbers. The report command builds a `sim::Summary` too, and its output shows no periods. So the cost is all waste there, and at scale it adds up.

I'll turn the member into a `std::shared_ptr<DeviceHistogram>` that is created lazily on the first interval. I'll give the `Summary` constructor a `keepPeriods` flag that defaults to true, so existing callers keep their behaviour, and the report command passes false. When the flag is off, `OnSent` skips the whole interval block, including the mean sums. I considered keeping the histogram by value and only skipping the `Add`, but that saves nothing, since the storage is what costs. A device with no second report never allocates anything. Because the pointer can be null, the JSON and text summary writers must check it together with `intervals > 0` before they dereference it. A test should check two things: a summary built with periods off reports no period for a device that sent several reports, and the default constructor still produces the same mean, p99 and worst figures as before.